Today the pipe listener thread stops for good if handling a single request throws, for example while reading the request or while handing the file path on to the UI. Afterwards the running application no longer loads files sent over the pipe. A failure with one request should cost only that request. The listener should log a warning and keep serving later clients for as long as it is meant to run.

PipeServer::Run loops. On each pass that gets past the early `continue`, it sets m_listening and calls m_server.Next to get one message. It then either emits TriggerFileLoad for a loadable path or logs a warning for a non-path or for a refused over-long request. Nothing in that body catches exceptions. Next, IsLoadablePath, the QString conversion and the signal emission could all throw, for instance std::bad_alloc while building strings. Any such throw unwinds out of Run and ends the thread, and the listening state is left stale.

I'll move the per-request body into a private Serve method, declared in the header with a short comment, and wrap the call in a catch-all inside the loop. The catch logs "a request could not be handed on" and the loop carries on. Catching per iteration, not around the whole loop, is the point, because one bad request must not end the service. Catching `...` instead of only std::exception also covers anything else that propagates. The existing comment notes that errors already pause inside Next, so a repeatedly throwing path probably still won't spin hot, though I should check that Next's pause also happens when it throws. A test should make request handling throw once and then confirm that the next valid path still triggers a load.